Two problems exist with binary file numbers today. First, opening a folder path for reading, or for read/write, succeeds and returns a number, because the system opens folders for reading. A folder is not a file, so these opens should fail and return 0. Second, re-creating the same path under a file number that is already open can leave the file with bytes from before. The old file's pending writes can land in the new, emptied file after the create. Pending bytes of the old file must be written before the new create empties it, and never after.

Right now OpenFile opens the stream first and only afterwards calls ObjectAllocate for the number. Allocating a reused number is probably what closes the old record and flushes its buffer. When the new open truncates the same path, that flush happens after the truncation, so the old bytes reappear in the new file. The fix is to allocate the record before the stream is opened. If the open then fails, I call ObjectDiscard on the record. This order also means the exclusive-create unlink on allocation failure is no longer needed, because no stream exists yet at that point.

For folders, a successful stream gets an fstat check. If fstat fails or reports S_ISDIR, I close the stream and treat it as a failed open. I could check the path with stat before opening, but fstat on the open descriptor checks the thing actually opened. The tests should pin down a few cases. OpenBinFileForReading and OpenBinFile on the folder path should return 0. Writing an 8-byte value, re-creating the same path under number 6, writing one byte and closing should leave exactly "\x02" in the file.